A model file named in the tracker's parameters can be a FIFO that no process writes to. When that happens, setting the parameters never returns. The program hangs at start-up inside the open call, and it never reports an error or exits. Anything at a model path that is not a regular file should fail straight away, the way a missing or unloadable model does. The parameters should be refused and the usual error should be logged.

The SimpleTracker test already covers two cases. A file with garbage in it and a missing file both make setParameters return false. Both set mLastError to "Unable to set classification parameters", log "Setting model" once plus at least one ERR line, and leave classification off. A FIFO hangs instead because it blocks in open until a writer appears. The model loader probably reads through the same file helpers as String::fromFile and the record forms. The settings reader now uses a shared whole-file reader that treats anything but a regular file as missing and never blocks on the open. So the fix belongs in those shared readers, not in a FIFO-specific check in the tracker. Checking S_ISREG after fopen, as the old settings code did, is too late, because the open itself is what blocks.

In the test I add a FIFO to the existing list of bad models, so it must meet exactly the same expectations as the other two. I run setParameters through zutest::endsWithin with a 10000 ms bound and hand it the FIFO path. If the call does hang, the helper can then probably release it, so the test fails instead of hanging forever. I give `set` a starting value of true, so a call that never finishes cannot pass by accident. I need <sys/stat.h> for mkfifo, and I remove the FIFO at cleanup before the directory. The same fix should also be checked against String and Integer reads, the settings file, and a program-level run.